On Wayland, the hot key and the tray item that paint the clipboard's formula do not work reliably. The window may paint an old clipboard offer or nothing at all, and it does not come to the front with the keyboard focus. The window has to come forward and paint what the clipboard holds now, as it already does on X11.

Today OnhotKey reads the clipboard straight away with ClipboardFormulaNow, fills the expression box, paints, and then calls RestoreFromTray. On Wayland a client learns what the clipboard currently holds only when its surface has the keyboard focus. A hidden or inactive window therefore reads a stale offer or an empty one. The window also cannot raise or focus itself, and it cannot undo its own minimising. So in RestoreFromTray, when the window is visible but not active, I hide it and show it again, so that the compositor treats it as new and gives it the focus. Quit-on-last-window-closed has to be off during the hide, or the program exits.

I split the clipboard reading out into PasteFromClipboard. On Wayland, when the window is not active, OnhotKey only sets paste_on_focus_ and restores the window. changeEvent waits for an ActivationChange while the window is active, clears the flag, and queues the paste with a zero-delay timer so the read happens after the event is finished. The active case and X11 keep today's order: paste first, then restore. I also want Wayland chosen natively where the session is Wayland. A test should fix PreferredPlatforms: it returns "wayland;xcb" for a Wayland display or session type, and nothing when the user has already picked a platform or the session is not Wayland.